The main window's file list lets only one entry be acted on at a time. Remove, Check and Uncheck touch just the single selected entry, and Space checks only the current one. Users who select several files expect these actions to apply to all of them together, so selections larger than one are needed.

At present the list rules work on one position. ApplyCheckCommand takes an int `selected` and checks it against the size of `checked`. Check and Uncheck then change that one entry, or change nothing when the index falls outside the list. SelectionAfterRemove chooses the next entry after a single removal. The window's remove handler uses Selected() and takes out one item. To support several entries, I am changing the rules to take a vector of positions. ApplyCheckCommand will loop over them and skip any out-of-range position one by one, so an empty vector still means "no selection". SelectionAfterRemoving will pick the entry that now sits where the first removed one was, and it falls back to -1 when nothing was removed. It relies on the positions being in list order, and the header comment will say so.

Space needs its own rule. Flipping each entry on its own would scramble a mixed selection. Instead, the current entry flips, and every selected entry takes on that new state. That current entry might not be in the selection, so ToggleChecks sets it at the end, and it does nothing when the current position is invalid. The callers have to pass SelectedPositions and remove items in reverse, so earlier indices stay valid. The existing tests need to move to vector arguments. New tests should cover checking several entries at once, the empty and out-of-range cases, removal where the last entries go, and Space with a mixed selection.